Page compilation is moving off the build thread onto workers. Any line a worker writes through WriteOutputLine goes straight to the shared output sink, so lines from different pages interleave. Each page's output should be kept apart and shown in page order, as it was when pages compiled one after another.

Right now WriteOutputLine takes a shared lock on the global SinkSlot and passes the line to whatever sink SetOutputSink installed. That works when one thread writes. Once pages compile in parallel, every worker reaches that same sink. Swapping the global sink per page would fail, because the workers would all replace it at the same moment. The sink really has to be chosen per thread. So I'll use a thread_local pointer that WriteOutputLine checks before it takes the lock. A scoped object sets the pointer and puts back the earlier value when it ends, which lets nested redirects stack so the innermost one gets the lines. The compiler loop then points each worker's lines at that page's CompiledPageLog and hands them on in order later.

The test has to show three things. A line from another thread still reaches the installed sink while a redirect is active. A nested redirect takes the lines and then gives control back to the outer one. Once the outer redirect ends, lines go to the sink again.